When the table is grouped by the error column, the footer reports the wrong total. With three records it reads "Запись: 1 из 4", as if the grouping added a record. The total should stay at the number of records, "1 из 3". This matters more now that a data check with errors groups the table by error on its own.

The footer test in TableStatus.FooterTexts expects "Запись: 1 из 4" once row 0 gets an error text and SetGroupedByError(true) is on. Its comment explains that number as "two groups, one grouping column". So the total the footer computes probably counts whatever grouping puts into the view on top of the three records. That was tolerable while grouping was rare. Now ActionShowErrorDataExecute groups the table when a barcode value cannot be encoded, so a person checking data sees the miscount right away.

I want the "из N" part to be the record count whether or not the table is grouped, not a count of view rows. The filtered case, "Запись: 3 из 2" from FilterChangedFooter, is a separate path and I leave its expectation as it is. The ungrouped line, "Запись: 2 из 3", must keep passing. The grouped line should expect "Запись: 1 из 3", and its comment should say the records are still three.